Every Flip makes the display host redraw the whole screen, even when only a small part of the frame has changed since the previous flip. The host should learn where each flipped frame differs from the one before, so it can redraw only the changed parts and save that work on every frame.

Today Host::present takes only a FrameView, so a host with a display has nothing to go on except the full frame. SdlHost hands each frame to its FramePacer, which later calls show, and presentation_.draw repaints everything. The emulator side probably already knows which rectangles changed, since PageHistory is gaining differences_from. That function gives back nullopt when it can't tell, so a ChangedArea needs a value meaning the whole screen. I'll add the area as a second argument to present rather than a separate call, so the frame and its damage always travel together. The pacer drops frames, so it has to merge the damage of the frames it skips. Otherwise the frame it finally shows would lose the changes from the dropped ones.

Every override and caller has to change with it. That means SdlHost, TestHost, the FramePacer callback and its tests, and presumably the Flip caller. An expose event has to redraw with ChangedArea::everything(). TestHost should keep the last area so a test can check what a flip reported. It should also check that frames the pacer drops still add their changes to the next frame shown.